Input decks that ask for p-y curves to be generated from soil layers fail today with "GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION". That generation should work, along with anchored walls supported at single stations. The golden suite should cover these examples so their reports and plot files stay stable.

Right now `generatePyCurves` does nothing except throw an InputError. Every example that relies on curves generated from soil layers therefore stops with that error, and the golden suite only covers "cantilever", "tied-back", "short-long-term" and "three-stages". Once generation is wired to a real routine, those examples produce output, and the test parameter list is where they need to appear. I'm adding "cantilever-sand-over-clay", "anchored-tie-back" and four "py-…" cases covering soft clay under stiff clay, stiff clay below water, sand and silt with a water table, and sand over rock. The existing name lambda already turns dashes into underscores, so the new names need no extra handling.

The anchored case depends on the earth-pressure routines knowing whether the first and last support depths were actually set by this problem's spring table. A depth of 0.0 cannot tell "unset" apart from a support at the surface, so each record gets set flags, and they are reset whenever a spring table is read. Each new case needs its stored report and plot file, and these still need to be produced and checked by hand before they become the reference.